The two-bit style packing (32 fields per 64-bit word, and how a field is read and written) is written out twice: once in the style buffer class and again in a helper file that works on raw word arrays. The two copies could drift apart. The layout should be defined once and shared by both.

Today the helper file has its own PerWord constant set to 32, plus `get` and `put` functions that shift and mask two-bit fields in a quint64 array. StyleBuffer has private `FieldsPerWord`, `field` and `setField` that do the same arithmetic, but only on its own `m_words`. If one copy of the layout changes, the other silently reads a different layout. I will make StyleBuffer's versions public static functions that take a word pointer. The class then calls them with `m_words.data()`. The helper file takes `PerWord` from `StyleBuffer::FieldsPerWord` and binds `get` and `put` to the static functions. That way code such as `read32` and `wordsFor` stays as it is.

I'm keeping the helper free functions instead of making the helpers members, because they work on raw arrays that may not belong to a buffer. `FieldsPerWord` becomes `size_t` so it matches the index type. `pattern` still hard-codes 0x5555… for two-bit fields, so it is tied to the layout implicitly. The behaviour should not change at all. Tests should check that set/at round-trips work at word boundaries (fields 31 and 32) and across the gap, and that neighbouring fields are left untouched.